The test prompter quietly answers "no" or returns empty text when a test has not scripted the question. It also never checks which button a yes/no question offers as its default. Tests can therefore pass while prompts appear unexpectedly or carry the wrong default. Any unscripted question, or any question whose default button differs from what the test expects, should fail the test at once.

Right now ScriptedPrompter::ask, askText and chooseFile take the next item from a queue. When the queue is empty they add the text to `unexpected` and return false or an empty string, so the test keeps running. The `answers` queue holds plain bools, so a test cannot say what default button it expects. I will fail through QTest::qFail whenever a question is unscripted. Each scripted yes/no answer will also carry its expected default, and ask() will compare it with the defaultYes it receives. The `<<` pushes of a bool in this file will no longer compile against a struct queue. They will call a small helper that takes both values, with defaultYes false for the delete-library and close/exit confirmations here. The add-issue tests elsewhere expect a Yes default.

Strict failure will also catch tests that have been triggering prompts without meaning to. viewItemsSelectPages builds a bare Shell with no library open. Walking the menu pages probably raises a question in that state, so I will load a library first. Tests should cover three cases: an unscripted question fails, a default mismatch fails, and a cancelled input box or file dialog is scripted as empty text.